Drawing a smoothed picture that is turned or scaled up costs as much in its transparent areas as in its visible ones. Every pixel inside the picture is filtered even when all the texels it reads are fully clear, and the turning logo is about seven tenths clear, so most of that work changes nothing on screen. I want the smoothed path to pass over clear areas cheaply when the picture is drawn at scale 1 or more. The output must stay identical to today's, on both the AVX2 and the narrower paths, and tests need a way to compare the two behaviours.

Today drawBilinearRow splits a row into edge pixels, drawn one at a time with drawBilinearPixel, and an inside span handed to smoothInner as a SmoothRun. When wide vectors are allowed, smoothInner goes through smoothQuads four pixels at a time; otherwise it uses smoothPair two at a time, with a single pixel at the end. Neither loop asks whether the texels it is about to fetch hold anything. For a picture that is mostly transparent, nearly all of that gathering and blending produces pixels that leave the screen as it was.

The other half of the work builds, in finishImage, a clear map appended to the run table. It cuts the bordered copy into kClearCell × kClearCell cells, one byte each, and marks a cell 1 when it or any of its eight neighbours holds a texel that is not zero. The header states the guarantee I rely on: any texel within kClearCell texels of a cell marked 0 is clear. clearMap and clearMapStride give me the bytes and the row width.

The check in the inner loops then needs only the first pixel of each group. If the steps du and dv are each at most one texel, a group of four pixels reaches at most three texels past the first pixel's position, plus one more for the bilinear neighbour. Every texel the group reads is therefore within four texels of the first one, in either direction, so a 0 byte under the first pixel's cell proves the whole group reads only clear texels. This is cheaper than testing every pixel, and much cheaper than looking at the fetched texels after a gather. For the same reason I only attach the map when std::abs(du) and std::abs(dv) are both at most kBorder, which I read as one texel in these fixed-point positions. When the picture is scaled down the steps grow past a texel, the bound no longer holds, clear stays null, and groupShows answers true, so that path behaves as it does now.

In smoothQuads the whole-texel coordinates are already in whole: lane 0 holds the whole u and lane 1 the whole v of the first pixel. In smoothInner the 16.16 position sits in 32-bit lanes, so the high 16-bit halves of lanes 0 and 1 are the same whole coordinates. Both loops must keep advancing position and k when they skip, which the for increments already do, so continue is correct. The single trailing pixel in smoothInner gets the same test. Any remainder that smoothQuads hands back is still drawn as before, and so are the edge pixels outside inside.

What else depends on this: "leaves the screen as it was" assumes every Paint draws a zero premultiplied texel as no change. That holds for scaling by opacity, but it needs a check against any other paint modes. I also add skipClearCells, matching useWideVectors, so tests can turn the skipping off and compare.

A test should draw pictures turned at scale 1 and above with skipping on and off, and with wide vectors on and off, and require identical pixels. It should use pictures with single opaque texels placed near cell corners and at the bordered edges, negative steps, and a scale below 1 to confirm the map is not used there.